Switching panoramas in the viewer window waits while the next panorama decodes. Users want the viewer to decode the likely next panoramas in the background, so most changes start at once, and they want a command-line setting `--ahead N` to control how many, or to turn it off.

Right now main builds a const argument list with tour::cli::arguments and passes it unchanged to is_player_command, run_player_command, or run_viewer(argc, argv, args). Nothing lets the user tune the window. I want the window's settings pulled out of the arguments before dispatch, so args becomes non-const. take_viewer_options removes each "--ahead N" pair and fills a ViewerOptions. run_viewer then gets the remaining args plus the options. The alternative is letting run_viewer parse flags itself. But then a bad value would reach the player commands untouched, and the positional N parsing would trip over the flag.

On a problem I return bad_usage with kPlayerProgram and the message. The value must be a number from 0 to kMaxPanoramas, so a missing number, a negative one or one that is too large is an error. A repeated flag keeps the last value. run_viewer calls start_decoding_ahead with options.ahead, and the help text gains the flag. Tests should pin down that the pair is removed, that 0 and 200 are accepted while -1, 201 and a trailing bare "--ahead" are rejected, and that an N after the flag still opens that panorama.